The UI kit's theme, corner-radius scale, list band and marks are process-wide. Each test has to remember to reset the theme by hand, and state set in one case can leak into the next. Every test fixture should start from a fresh default kit state and never disturb other cases.

In this emoji-picker frames test file, the Frames fixture relies on the process-wide theme. TheCellUnderThePointerShowsInEveryTheme loops through the themes and then calls ui_theme_set(UI_THEME_DEFAULT) at the end so the next case starts clean. If an EXPECT fails in the middle, the reset still runs. If an ASSERT aborts the case, it does not, and the theme leaks. Other fixtures do the same thing in TearDown and also reset the radius scale. Resets like these are easy to forget.

Kit state is now a context that a fixture owns. I give Frames a qvapp::KitScope member from ui_kit_support.h. Each case then gets a fresh default context, and the old one is dropped when the case ends, so the manual reset goes away. I declare the scope after AllegroScope, which is probably needed if drawing depends on it. The new KitContexts test in the palette tests pins down that two contexts keep their own theme, radius, band and marks. The other fixtures need the same change.